The tests for the main rows (the root mixer, the main video mixer, the simple audio mixer and the two media source rows) have grown into many small cases. Several of them repeat the same try/catch/FAIL pattern to check an error text, and a few only restate a detail that a neighbouring test already sets up. The out-of-range index check on the control index tables covers only the video mixer. I want the suite tightened into fewer, denser tests that pin the same behaviour, with the one-past-the-end index check made for every row class, so it stays easy to read and maintain.

Right now `Tables<TRow>()` prints each control of a row class, then walks `GetParamControl(i)` and `GetSetupControl(i)` for `i` strictly below the parameter and setup counts. The fact that an index the class lacks names no control is checked once, by hand, on `TZVMainVideoMixerRow`: `GetParamControl(4)` and `GetSetupControl(-1)` both return -1. If I let both loops run to `<=` the count, every row class gets the one-past-the-end check for free. The expected strings then gain a trailing " -1" in each section, for example "params: 0 2 3 4 -1 setups: 1 -1" for the video mixer and "setups: -1" for rows with no setups. The explicit `GetSetupControl(-1)` probe goes away with the hand-written block. A comment above the test should say what the trailing -1 means.

The error tests each do the same dance: call, `FAIL() << "no TError"`, catch `TError`, compare. A small helper in the anonymous namespace can take a `std::function<void()>`, run it, return the caught `TError` as a `wxString`, and return "none" when nothing is thrown. A missing throw then shows up as a plain mismatch against "none" instead of a separate FAIL, and each check shrinks to one `EXPECT_EQ`. I need `<functional>` for it. I am not hiding the exception type: anything other than `TError` still escapes and fails the test.

For the factory test, the mixers and the simple sources can go into one table. Instead of filtering on `GetOrder() == 10`, I filter on a subtype containing "-m". That catches both "-mux" and "-media", so the single expected string "audio-mux video-mux " says two things at once. The mixers come in key order, and no media row is offered. It replaces the separate loop that asserted no source subtype ends with "-media". I keep one `theFactorySet` lookup, for "audio-media", to show the media rows are still registered even though they are not offered.

The root test can take over the two one-off error cases. These are the video mixer's "Mixer has only colour rows" from `GetParamTypeIcon(1)`, and `LoadMainRoot` on a stored mixer without a source list, which gives "Source list missing for Mixer  " with its two trailing spaces kept exactly. The root's three field checks and the source and media checks fold into joined `EXPECT_TRUE`s. The `EXPECT_ASSERTS` on the icons stays as is.

The "setup update without a colour row" case can live at the end of the colour-components test, which already has a wired-up mixer. Rather than plant a `TFakeParamRow`, I take the colour row out of `aParamTab[0]` into a `unique_ptr`, set the slot to null, and expect the assert "dynamic_cast<TZVColorParamRow*>(GetParam(0)) returned NULL". Then I hand the row back with `release()` so the mixer's own teardown deletes it exactly once. Getting that ownership wrong would either leak or double-free, so the restore must happen after the assert check. Likewise the unenforced gain range (60.0 constrains to 60.0) fits at the end of the fresh audio mixer write test, which already owns such a mixer.

Test names should follow the new scope, such as "OnlyTheMixersAreOfferedInKeyOrder" and "TheRootHoldsItsTwoMixersAndHasNoIcons". Another change here is reflowing the long string concatenation in `Tables` onto one line. The assertions otherwise stay those already pinned. The point is a shorter file with the index check widened to every row class, not new behaviour in the rows themselves.